The bounding box of two pixel rectangles is written out by hand in several places: the damage merging, the renderer's clipped runs and the mask tracking. Each spells out the same min/max arithmetic, and each handles empty rectangles in its own way. There should be one shared rule for joining rectangles, so these places cannot drift apart.

Today `DamageTracker::merge` defines a local `bounding` lambda that takes the min of left/top and the max of right/bottom. It uses it twice. The first use grows a box whenever it touches or overlaps an already merged one; the test is inclusive, with `<=` on every side. The second use collapses everything into one box when more than `max(maxBoxes, 1)` boxes remain. The renderer sites do the same arithmetic inline, guarded by an `empty()` check. I'll route all of them through `PixelRect::joined`, which the renderer sites now rely on to take over that empty check. That means it probably returns the other operand when one side is empty. Keeping a private lambda here would leave a second copy of the rule.

The lambda never dealt with empty operands. That's fine in `merge`, because empty inputs are skipped before merging, so `box` and every entry of `merged` are non-empty. The collapse also starts from `merged.front()`. So `joined` should give the same results here. A test should check that overlapping and edge-touching boxes merge into their bounding box. It should check that exceeding `maxBoxes` collapses the result to one box, with a `maxBoxes` of 0 treated as 1, and that empty inputs are dropped. Separately, it should check that `joined` with an empty rectangle, in either order, yields the other rectangle.